Rendering a single output for a payload is slower than it needs to be. Today the plain `render_html(payload)` and `render_jsonld(payload)` first write the JSON-LD as compact text and then re-indent it. The same is true of `to_json_pretty` and `hash_payload`. That double pass pays off only when one caller wants several outputs of the same payload and can share the text. A caller asking for one output should get the same bytes as now, produced directly from the value. The text-taking forms stay for callers who render many outputs. This matters because a single render or hash is the common per-request path.

Right now the single-argument `render_jsonld(payload)` and `render_html(payload)` just forward to their two-argument forms with `jsonld_text(payload)`. The two-argument forms run `append_json_reindented` on that compact text, and the result is what lands inside the script element. So one call to render one thing writes the JSON-LD twice, once compact and once re-indented from the compact. The shared-text forms exist so that a caller producing several outputs writes the JSON-LD only once. For a lone output, though, walking the value straight into the indented layout is cheaper.

I'll make the one-argument forms walk the value. `render_jsonld(payload)` returns empty when there is no `schema_jsonld`; otherwise it wraps `to_json_pretty_text(*payload.schema_jsonld)` in the script element. `render_html(payload)` builds the head snippet from the same pretty text, or from an empty view when there is no JSON-LD. To avoid duplicating the head-snippet body and the script wrapping, I'll move both into helpers in the anonymous namespace. One helper builds a script element from indented JSON. The other builds the whole snippet from the payload plus the indented JSON, and reads that JSON only when `schema_jsonld` is set. The two-argument forms keep their re-indent step and then call the same helpers. This file no longer uses anything from the payload_output header, so that include goes.

The one thing everything depends on is byte-for-byte agreement. `to_json_pretty_text` must produce exactly what `append_json_reindented` makes from `jsonld_text`. If the two differ in indentation depth, spacing or escaping, the two forms of `render_html` diverge. That would also break callers that memoize the compact text and mix forms. Empty objects and arrays, escaped strings and nesting are the likely trouble spots. The reserve estimate in the snippet helper uses `json.size()` only when there is JSON-LD, and the empty view in the no-JSON-LD case is never read.

The same split applies to `to_json_pretty` and `hash_payload`: their one-argument forms should walk the payload with a `JsonWriter` rather than go through `jsonld_text`. The header doc for `jsonld_text` should say that the text-taking forms give the same bytes as the value-walking ones, which are cheaper for a single output. The Python binding's memo currently writes the JSON-LD text at the first output of any kind. It should now fill that text only for head snippets, and `to_json`/`hash` should use it only when it is already there. With overloads on `render_html`, `hash_payload` and `to_json_pretty`, taking their address in the benchmarks becomes ambiguous, so those need casts.

For tests, the fuzz target should check that `render_html(p, jsonld_text(p))` equals `render_html(p)`, and likewise for `render_jsonld`, `to_json_pretty` and `hash_payload`. It should keep the existing check that the snippet contains the JSON-LD script element exactly when `schema_jsonld` is present, and it should cover payloads without JSON-LD so the empty paths are exercised.